The image grid tests are hard to read. Each one builds its starting grid step by step: it writes image files, creates cells, resizes the grid, selects positions and triggers actions. Only the expected result is written as a layout string. A reader has to replay those steps to see where the test starts.

The file-dialog test uses its own polling timer to answer the dialog. If the dialog never opens, that timer keeps running and the test never says the answer went unused.

I want each test to state its starting grid in the same text form as its expected result. I want dialog answering to be shared with the other table and window tests, and a test to fail when a planned answer isn't used.

Today the grid tests set up their state through a `Fill` helper. It writes the named images into the sandbox, asks the engine for cells placed row by row and resizes the grid. The flip test goes further. It takes the first rows × columns names and, when there is more than one row, selects column 0 of the last row and triggers the keep-empty action. That turns the position into a reservation and sends its image out of the grid. The resulting "K" appears only in the expected strings, so the starting picture has to be inferred from a condition and a slice of a name list.

`TableTest` already renders a grid as text like "a b c | d e f | K h i", with "-" for an empty position and "K" for a reservation. The drag tests in the editor file are moving to describe their grid and tray in that notation too. So I'll let this file call a shared `TableTest` arrange function that takes a layout string, and wrap it in a one-line member. The setup of every test then reads like its assertion.

The flip cases become a before/after pair. The two 3x3 rows share one starting string. The 2x4 row starts from "a b c d | K f g h", and the single row starts from "a b c". The other tests change from name lists to strings: "a b | c -" for three images on a 2x2 grid, and "a b | c d", "a b", "a" and "a b c | d e f | g h i" elsewhere.

One difference needs checking. In the old flip setup, the image displaced by the reservation went to the tray. A "before" string only describes the grid. The flip assertions only compare the grid layout and the location mismatches, so that should not matter, but I'll confirm the shared arrange still leaves engine and grid consistent when a "K" is requested.

The file-dialog helper has real weaknesses. It polls `activeModalWidget` every 10 ms and deletes its timer only once it finds a `QFileDialog`. If the dialog never opens, the timer outlives the test and may answer some later dialog. It also types the path into the dialog's child named "fileNameEdit", which ties the test to that dialog's internals. The same need exists in the settings panel's colour button and in the main window tests, so I'll rely on the shared modal-answer utilities instead. A queue of planned answers, each either reject or choose specific files, can report afterwards what went unused or mismatched.

The select-image test should then assert that this report is empty right after `SelectImageForItem` returns, before it compares the layout. The three choices map directly: an empty choice rejects the dialog, "broken" chooses a text file with a .png name, and any other name chooses a freshly written image. The existing checks stay. The old cell is destroyed only for "z", and the basket still holds two cells.

With `File` gone, `keepEmptyCellsFromProjectRows` loses its check that the first row filename equals the sandbox path for "a". Keep-empty matching is what that test is about, so the check can go. Whether row filenames are still pinned somewhere else needs a look.

The using-declarations for `ImageGrid` and `ImageTableItem` become unnecessary once the probe names the full class. The `QFileDialog`, `QLineEdit` and `QTimer` includes can go too, since the shared modal header takes over that work.